The main window today shows only the result list, the search counters, the status line and the search commands. The commands a user needs to act on the results are missing. These include deleting a found file, moving it to the bin, viewing it, previewing it, getting its details, highlighting all entries and exploring the folder. Also missing are the sort group, a filter box, the cache, picture, fetch and disk searches, and the bottom strip with totals, more, help and exit. Without them a search ends in a list nobody can act on.

The drive chooser should start on the drive of the current folder. With an empty list, the file commands should tell the user so and stay disabled.

Right now the window is only a viewer. It has ListBox1, the four counter labels, cmdstop, the two search group boxes, DriveComboBox1 and Lblfiles. Its public interface is the search click handlers plus the ScanView overrides. None of the buttons under the list exist, nor the sort group, the filter or the bottom strip. A user can run a search but cannot delete, inspect or reorder anything it finds.

I'll give each missing control a public click handler named after the control: cmddelClick, cmdbinClick, Button3Click, cmddetClick, Button2Click, cmdbrowvClick, cmdscrvClick, the four sort handlers, CmdFilterClick, CmdcwebClick, CmdcpicClick, CmdfetchClick, CmdDiskClick and the bottom-strip handlers. The handlers are public, like the existing search ones, so tests can call them directly as well as through clicks. For building the controls, a small table of name, caption, hint and member pointer, fed through one helper in SetUpControls, beats repeating a dozen lines per button. That helper also sets the Arial font and the pointing-hand cursor in one place.

Not every file button behaves alike. The empty-list rule disables five of them: Delete, Delete to Bin, Get Details, View This File and Preview SS. "Highlight All" (Button3) and "Explore Folder" (Button2) stay as they are. So I keep member pointers only for the five and add a private SetFileButtonsEnabled(bool). A public DisableFileButtons touches only those five, and its comment says plainly that the other two are untouched. Lblsize and Lbldate are probably the current entry's size and date lines, so they become members too, along with EdFilter, CmdFilter and cmdtotal. A QLineEdit forward declaration is needed for the filter.

FillDriveChooser should now start on the drive holding the current folder, falling back to the first drive. The chooser moves to item data (the drive letter) rather than display text, so the test rig selects by findData with a char. Because walks can change the process's current folder, the test needs a guard that restores it, or falls back to the temp folder if the old one is gone. Colouring also changes: I'll set only the Active and Inactive palette groups, so a disabled button still looks disabled. The header comment should mention the file and sort commands.

Tests should cover several things. Each file and sort button on an empty list should answer with the "list above is currently empty" or "list is currently empty" message. After an empty result, exactly the five disabling buttons should be unusable, while Highlight All and Explore Folder stay usable. All the search buttons, including the four new ones, should exist and be usable. The chooser should start on the current folder's drive. The window test registration macro lets these new tests join the shared test main.